In the measurement-view window, the keypads for scale values (reference, divisions, reference position and the like) write into whatever trace is active when Ok is pressed, not into the one they were opened for. If automation replaces, deletes or recreates the trace while a keypad is open, the value goes into a different trace, possibly one at the same address. If the scale has switched between polar and Cartesian meanwhile, a polar value can land in a Cartesian scale. Ok should then change nothing. It should still refresh the display.

Right now pnMouseDown builds its setters with traceSetter, which captures only a QPointer to the window. At call time it looks up self->Trace() and applies the value to that. The Ref. Position keypad goes through IntSetter and does the same lookup directly. None of this checks identity, so a keypad left open across an automation change writes into whatever trace happens to be active. Comparing pointers would not be enough either, because a new trace can be allocated at the freed address.

I'll read Trace()->GetSerial() when the keypad opens, and also remember the current value of IsPolar(). A small sameTrace lambda then returns the active trace only if it is non-null, has that serial, and the window's polarity still matches. Otherwise it returns null. traceSetter and the Ref. Position setter both use it. traceSetter keeps calling RefreshValues() after a setter is skipped, so the display stays current. The other dialogs use the same serial approach for channels, limit lines and marker bandwidth, which keeps things consistent. Reading Trace() at open time assumes it is non-null there; that needs checking against the earlier code in this function. The getters keep reading the live trace, which matters only for display.

For tests, I'll open a keypad, replace the trace through automation, press Ok, and assert that neither trace changed. I'll also flip the scale between polar and Cartesian while a keypad is open and confirm nothing is written. The last test covers the normal path, where the same trace still takes the value.